The login and main window tests share a small organisation of two departments, three posts and four staff, each staff member covering a distinct login case. Today that data is built inside the shell test fixture, which also brings in the login window, the main window and their hooks. Tests that need only that organisation, such as tests of the login lookups on their own, cannot use it without pulling in the whole window setup or copying the data. The organisation should be defined once in a form that any database test can use, and the shell tests should keep working exactly as before.

Right now `ShellTest` derives from `DbTest`. Its `SetUp` resets the command line, `启动参数`, `Login()` and `mainWindowHooks()`, then seeds the data with `addDepartment`, `addPost`, `addStaff` and `assignPost`. The data is D01 and D02, posts P01 to P03, and four staff. E001 has one current post. E002 has two current posts stored in the reverse of the listing order, plus an ended one. E003 has only an ended assignment. E004 has left the company but the assignment was never ended.

The login lookups are moving out of `frmLogin` into a store, `passwordMatches` and `currentPosts`. These deserve tests against this same data without a `QApplication` or `MDIForm1` in the picture. One option is to have those tests derive from `ShellTest`, but that ties pure data tests to window hooks and login state. Another is to copy the seeding into a second fixture, but then the two sets of data can drift apart, and the cases matter, the E002 ordering especially. So I am moving the seeding into a fixture of its own, `ShellData` in `core/ShellData.h`. That fixture derives from the database test base and does the seeding in its own `SetUp`. `ShellTest` then derives from it and keeps only the shell-specific resets.

The order of calls matters. `ShellTest::SetUp` must call `ShellData::SetUp` first, so the database and data exist before the login context and hooks are cleared. `TearDown` must restore the command line and hooks and only then call `ShellData::TearDown` last. The shell header should include the new header instead of `testsupport/TestDatabase.h`. I still need to check whether anything it uses directly came only from that include. Its opening comment should now say the organisation lives elsewhere.

For testing, the existing login and main window tests should pass unchanged, which shows the data is the same. New store tests built on `ShellData` should pin down a few things. E002's current posts should come back ordered by department and post code, not in stored order, and without the ended one. E003 and E004 should both get no current posts. A wrong password should give no match rather than an error.